The image and texture tools open files by passing the raw name string straight to the C library, and one writer uses POSIX-only calls. File names should be treated as UTF-8 on every platform, so non-ASCII paths work and the tools build beyond POSIX.

Today writeHwlFile encodes the image into a byte vector with writeHwlMemory. It then calls std::fopen(fileName.c_str(), "wb") and, on failure, reports "cannot create:" with strerror(errno). The same fopen pattern appears in the PNG reader and writer, the file-kind sniffer, the script loader, the texture description reader and writer, and both command-line tools. A narrow fopen probably does not read the name as UTF-8 on every platform, so names with non-ASCII characters can fail to open. I want one helper, openFile(name, mode), in a shared platform header. Every call site switches to it, so the path conversion lives in one place rather than behind per-site conditionals.

The helper still returns a std::FILE*, so writeHwlStream and the fwrite/fclose code stay unchanged. It must leave errno meaningful so the existing messages keep their cause. Several other spots need the same care. The raw-pixel writer drops open/pwrite in favour of a positional writeAt on the FILE*. The ifstream in readTextFile goes through utf8Path, and each tool's main calls startProgram, probably so argv arrives as UTF-8. A test should write and read back an HWL file whose name has non-ASCII characters. A second check should confirm that a failed create still reports "cannot create:" with a system cause.